Once the dialog is connected to a device, nothing checks that the screen actually shows what the poll read. The info and basic device lists should both display the polled parameter set. The input meter's scale should follow the device's configured range, whatever order the low and high values come in. The output meter should show the factory 4 to 20 mA. Pressing Enter should start an edit only in the list that has keyboard focus, and never when focus is on the file tab. This must hold for both the K9U4 and K9RS device types.

The device tests in this file already cover connecting, and reopening the port after confirmed settings. None of them look at what the dialog shows once it is online. After the poll, the info page list and the basic page list should both hold the parameter set that was read. The input meter should be scaled from the device's range parameters, and the output meter should show its fixed current span. Right now a regression in any of these would go unnoticed, because no test looks. The Enter key also needs coverage. The dialog routes Enter through `DispatchOk`, and the comment I want in the test says the file tab's id is shared by a list on one of the device pages. So Enter pressed while the file tab has focus could probably reach a device list by id and open an editor there. I still need to check how `DispatchOk` decides its target.

I will write one test that loops over two device codes, K9U4 and K9RS, because their range parameters sit at different codes: 3 and 4 for the first, 1 and 2 for the second. For each case I create a `CProfiledSim` and a `CVORTDlg`, and run the checks inside `RunModalSettled` after `ConnectOnline`. The info list's `GetParameterSet` must be non-null and the same object the basic list holds. The info list must be on group 10. Both lists must have more than four rows. These bounds are deliberately loose, so the test does not break when the parameter table changes.

For the input meter I read the two range values through `GetValueText` and parse them with `std::stod`. I then expect the meter's low end to be the smaller value and its high end the larger. The min and max cover a device configured with an inverted range, where the low parameter holds the larger number; the meter should still come out ordered. The output meter must show exactly 4.0 and 20.0, the factory 4 to 20 mA. I also check that the input meter is visible inside the dialog, since correct values on a hidden meter prove nothing.

The Enter check needs the parameters to be editable, so I click `kUnlock` first. Then I find the row whose item data is `CParTypeV::kTag` instead of assuming its position, because row order can differ between device types. I select that row, activate the window, give the list focus, and pump events until `QApplication::focusWidget()` really is the list. Focus changes arrive asynchronously, and dispatching too early would make the test flaky. After `DispatchOk`, the edited code must be `kTag` and the editor must be active. I cancel that edit before the next step.

For the negative case I select the first row of the file page list and put focus on the `kFileTab` control. I wait until focus has left the info list, then dispatch Enter again. Neither the info list's editor nor the file list's editor may be editing afterwards. The second assertion matters too: Enter on the tab control itself should not start an edit in the file list.

The test needs includes for `CParTypeV` (for `kTag`), `CMeter` and `CReportListCtrl`. It also relies on accessors such as `GetInputMeter`, `GetOutputMeter`, `GetBasicPage`, `GetInfoPage`, `GetFilePage`, `GetEditedCode` and `GetEditor` being reachable from tests. I need to confirm each of these exists, or add it. If the shared-id routing does let Enter reach a device list, `DispatchOk` has to be changed to act on the focused widget, and that change belongs alongside this test.